The driver's test sources do not follow one consistent layout. Some lines in the configuration tests and their neighbours run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Brace-initialised case tables are packed unevenly, and includes are not in sorted order. This makes diffs noisy and review harder. Running the formatter should leave these files untouched, so every later change shows only real edits. Wanted: the test files laid out to the shared formatting rules, with no change to what any test checks.

The configuration test file runs the driver through `nextarq_configTime`, `nextarq_configTrigger` and `nextarq_configGain`, and reloads coefficient tables through `nextarq_writeCoefficients`. Its layout has drifted away from what the formatter produces. The `coefficients` helper and the band test both put a `for` loop and its single assignment on one line. The time-base check and the trigger-level check each write an `EXPECT_EQ` with a streamed message that runs past the limit. The saturation case table is packed four entries per row, with the last entry alone on a row. The gain case table opens on the declaration line and wraps its last entry onto a second line. None of this is wrong in behaviour, but it is not what the formatter emits. So anyone who formats a touched file gets unrelated churn mixed into their change.

The cause is simply that these files do not match the formatter's output under the project's settings. The other test sources show the same thing. Short free and member functions such as `word`, `wr`, `ch1`, `ch2`, `scratchFile`, `code1` and `code2` sit on one line. Loops are written inline. The header includes `nexhost_bench.h` before `nexhost.h`. Long `EXPECT_EQ` calls run over the limit. The fix is to run the formatter across the test sources and accept its output, not to hand-tune each spot. Hand edits would drift again. A formatter pass makes the layout reproducible, and a re-run becomes a no-op.

I could instead relax the rules to match the existing code, for example by allowing short loops and short functions on one line. But the output the settings now produce already breaks single-statement bodies onto their own line and puts function bodies on separate lines. Bending the settings toward a handful of hand-packed lines would leave the rest inconsistent. It is simpler to let the code follow the settings.

Some spots need a look after the pass. The case tables depend on how the formatter bin-packs braced lists. In the saturation table it should settle on three entries per row, aligned in columns. The gain table's entries should move onto a single row after the opening brace, which appears to fit within the limit. In the sample-convert test, the `extremes` array gets column-aligned continuation, which reads oddly, but I leave it as emitted rather than fight the tool. Streamed `<<` messages move to a continuation line, and the argument list of the FIFO write check wraps. I should make sure no comment gets split or reflowed into something misleading. The comments about the record's coefficients and the argument order should stay where they are.

Nothing semantic may change. Every table keeps the same entries in the same order, including the signed-zero and NaN cases in the saturation table. Every assertion keeps its operands and its message. The include reorder in the bench header is only safe if neither header depends on the other being included first. `nexhost_bench.h` probably includes what it needs, but I need to confirm that it builds on its own.

For checking, the whole test suite should build and pass exactly as before, since this touches layout only. A second formatter run over the same files should produce no changes. That is what pins down that the layout is now stable. A diff with whitespace ignored should show only the moved line breaks and the swapped include order.